The simulator always answers the driver's calls from its model. There is no way to make it answer from a recorded session instead. Reproducing a problem seen on the real rig therefore means approximating it with the tuning variables. I want to point the simulator at a recording through a new HALVANE_SIM_REPLAY environment variable and have that session answer the calls.

The parser reads the HALVANE_SIM_ variables into SimConfig. kKnownVariables lists the twelve names it accepts, and presumably anything outside that list under the prefix gets flagged as a config problem. HALVANE_SIM_TRACE is the closest model for what I need. It is a path, taken with trim and stored as a string, with no range check. A replay path has the same shape, so I follow that pattern rather than the numeric readers with their limits. I add kVarReplay next to the other names and grow the array to 13. I add a replayPath field to SimConfig and fill it right after tracePath.

An empty string means no replay. loadRig only calls loadReplay when the path is non-empty. One thing I am unsure of is that a value of only spaces trims to empty, so it probably means replay is off without any warning. Checking whether the file exists belongs in loadReplay, not the parser. Tests should pin down three things: a set variable is trimmed into replayPath, an unset one leaves it empty, and HALVANE_SIM_REPLAY is no longer reported as an unknown variable.